The auto-focus window test is flaky and slow, especially in sanitizer builds on a loaded machine. The controller emulation's time moves in fixed steps per event-loop pass rather than with real time. The simulated camera also renders pictures on its own timer that nobody asked for. The landing check of 20 counts is tighter than the spread that picture noise alone causes, and the two-minute limit is close to how long a run can really take. I want the test to be reliable under those conditions, while still catching a landing that misses the backlash.

Today the bench's runUntil calls controller.advance(20) on every pass of the waitFor loop. It also hands the window a picture whenever picture_interval_ms has passed on a QElapsedTimer. So pictures follow the wall clock, but the controller's time follows how often the loop happens to spin. When rendering is slow, as in a sanitizer build, a pass takes much longer, yet the controller still gains only 20 ms. The link between where the actuator is and when a picture is taken then depends on machine load. On top of that, the SimulatedCamera starts its own QTimer at the frame rate and renders frames by itself. Each render is a full 1600-by-1200 picture, and on a busy core those unrequested frames compete with the ones the test hands over.

I want the controller's time to follow the wall clock, so that pictures and motion keep the relationship a real bench would have. The test helper header tests/controller_clock.h provides a ControllerClock that can catch the controller up to elapsed time. I construct it with a reference to the controller and call clock.catchUp() where advance(20) used to be. Declaring it right after the controller member matters, because it is built from that member. The homing MemoryBench uses the same stepping and should move to the clock too, at four times real speed since it only waits on command sequences. Its structured bindings in ControllerReturns then need the extra clock member.

For the camera, I could stretch picture_interval_ms, but its own timer would still fire. Instead the camera gets a pacing choice, FramePacing. OwnTimer stays the default, so production and other tests keep behaving like a camera. ByCaller renders only on deliverFrame(). That breaks isWorking() and stop(), which currently test frame_timer_.isActive(). They need a running_ flag that start() sets, and that stop() and unplug() clear. Otherwise a caller-paced camera would look dead to the window and stop() would never call the stop handler. The focus bench passes FramePacing::ByCaller.

With real time the run takes longer, so I start the controller at 20000, near the end stop, to keep homing short. I also raise run_limit_ms to 300000. A run is about 200 rendered and measured pictures, and that took 90 s in a sanitizer build beside two busy cores, which leaves 120 s with little margin.

The landing tolerance of 20 counts is below the spread I saw. Picture noise shifts the fitted peak by up to 25 counts across starts and picture timings. I set the tolerance to 40 counts. That is about 0.06 mm, a fourteenth of the 551-count depth of focus, and still far below the 300 counts of backlash. So approaching from the wrong side still fails the check, which is the point of the test. The comment beside the constant should say all this.

The camera needs its own test. For both pacings, a started camera at 50 fps reports isWorking() and reports false after stop(). With OwnTimer it delivers at least two frames unaided. With ByCaller it delivers none over 200 ms, which is ten intervals, and exactly one after a single deliverFrame().